In the user centre home, tapping the real-name verification row or the change-password row only shows "暂未开放". Players cannot verify their identity or change their password from the account room. Both forms should open there on the dimming cover, and a successful verification should mark the row "已认证".

Today QNSuUserVC::goToRz and showForgetView just post "暂未开放". The password path first checks for a bound phone and shows "请先绑定手机号" otherwise. The forms already exist in the account module: QNLoginRzView and QNSuForgetView. But the centre should not include account headers directly. That is already why QNScreenLinks carries showGameOver and openSubAccounts, which are filled in by QNSdkInitUtil::wireScreenLinks. So I'll add two more factory hooks to QNScreenLinks. makeRealNameForm takes a `verified` callback and makePasswordForm takes none. Each returns a ui::View that the home puts on its cover. I'm choosing factories over "open" callbacks because the home keeps its own cover (showOnCover). Closing a form should remove the cover too.

The wiring side creates each form with setIsShowCover(true). The real-name form's detail link opens the anti-addiction rules in a QNLoginWebView added on top of the form. It holds the form through a weak_ptr to avoid a cycle. In the home, the `verified` closure also captures the VC weakly. It shows "认证成功", sets isRz_ and turns the row label to "已认证". Forms are built on first use and kept. A missing hook or a null result should quietly return.

Tests should check that the bind-phone guard still fires and that verification flips the row.